Opening a spreadsheet workbook with a large shared-strings table, or sheets full of inline text, costs far more memory and loading time than the text itself warrants. Every string is held as its own separately allocated object, once in the package's shared-strings list and once per sheet for inline and stored text. Large exports with hundreds of thousands of short strings suffer most. Strings should be kept compactly while cells still read back, display and save with exactly the same text as before. Number-format text display should also accept text without forcing a separate owned copy.

Today `XlsxPackage::sharedStrings` and the per-sheet `pool_` in `XlsxSheet` are both `std::vector<std::string>`. `LoadSharedStrings` pushes one string per `si` entry. `Scan` pushes inline and `str` cell text. `Store` pushes text it is given. Cells refer to these strings only by `cell.index`, which for inline text is taken as the pool size just before the push. So each string pays for its own object and, past the small-string limit, its own heap block. For a workbook dominated by short repeated-looking strings, that overhead probably outweighs the characters.

Since access is purely append-then-index, I want a packed table: `StringTable`, with `Add`, `size()` and indexed access returning a view. This beats reserving the vector or interning. Reserving does nothing about per-string overhead. Deduplication would change index semantics that `Scan` and `Store` rely on. The index protocol stays identical: compute `pool_.size()` first, then `Add`. `Add` copies from a view, so the old `std::move(text)` in `Scan` and `LoadSharedStrings` becomes a plain pass, which is fine since the bytes land in the table's buffer anyway.

The main hazard is view lifetime. If the table grows, an earlier view may be invalidated. So `Value` must materialise `std::string` for both `Shared` and `Inline` cases rather than returning the view into a `Variant`. In `Serialize`, I bind a local `std::string` copy instead of a `const std::string&`, because the ternary now yields views. The copy also guards against anything later in that branch touching the pool. I'll check the rest of the file and other callers for code that indexed `sharedStrings` or `pool_` expecting `std::string`. `FormatText` currently takes `const std::string&`; switching it to `std::string_view` lets display code pass table entries directly. Its passthrough branch then has to build a `std::string` explicitly. Callers holding `std::string` still convert implicitly.

Tests should pin down several things. Shared and inline strings read back byte-for-byte, including empty strings and text with entity-decoded characters. Indices stay correct when shared and inline cells interleave. A value stored via `Store` after loading reads back correctly even after many later additions. Saving round-trips all text as `inlineStr`. `FormatText` with and without an `@` text section gives the same output as before for ordinary strings.